The operator oscillator spends more time per step than it needs to. Each host sample is carried through several operator steps, and the wavetable frame position only changes once per host sample. Yet every step works out again which frames the position falls between and how far between them it sits, before it reads the wave. With many voices and operators this repeated work adds up in the audio thread. The per-step reading should do only the work that truly changes per step. The sound must stay exactly the same, including with an empty table and with positions that land exactly on a frame.

Today `stepWith` copies the mip level out of the `StepControls` it is handed and passes the rest, apart from the pan gains, on to `stepCore`. `stepCore` builds the phase modulation, reads the wave with `readRow (phase + offset, position)`, applies sync band limiting, scales by envelope and level, and advances. `readRow` turns the frame position into a lower frame `f0` and a fraction, reads that row and the one above it through `rowValue`, and blends them. All of that frame lookup runs again on every step. But the position, like the rest of `StepControls`, belongs to the host sample, so every step of that sample finds the same rows and the same fraction.

The fix is to look up the frames once, when the host sample's controls are gathered. `StepControls` will carry `row0` (the frame at or below the position, null when there is no table), `row1` (the frame above, null when the position sits on a frame) and `frameFraction`. A const `controlsFor` on the oscillator builds the whole struct from the per-sample values, and it takes the pan gains and mip level as they stand now. The mip level matters here because the rows it picks have to come from the same mip level that `stepWith` then sets. `FMVoice::ChunkControls::keep` currently fills the struct by hand, using `getPanLeft`, `getPanRight` and `getMipLevel`. It switches to calling `controlsFor`, so that only one place knows how the struct is put together.

On the step side, a static `readRows` does only the work that changes per step. It wraps the phase, scales it by `Table::cycleLength`, clamps the index to `[0, cycleLength - 1]`, interpolates linearly within `row0`, and blends towards `row1` by `frameFraction` only when `row1` is set. A null `row0` returns zero. I am also folding `stepCore` into `stepWith`. Its long list of separate arguments only existed to unpack the struct, and reading the fields straight from `c` and `master` is clearer and gives the compiler less to shuffle. I considered caching the lookup inside the oscillator and keying it on the last position. I chose not to, because it adds a compare on every step and hidden state. The chunk arrays already hold one struct per host sample, so they are the natural place for the result.

Edge cases. Reading `row0[j + 1]` with `j` up to `cycleLength - 1` relies on each row having a guard sample past the cycle, the same as `readRow` presumably does. I need to check that the row pointers `controlsFor` hands out point at rows laid out that way. Positions at the top frame must give a null `row1` rather than run off the end. The stored pointers must stay valid between `keep` and the steps that use them. That probably holds because the table is not swapped mid-chunk, but I should confirm it wherever the table is replaced.

`bandLimitSync` still takes the position and probably keeps calling `readRow` for its reads at the sync point. That is fine: it runs only on synced steps, and `readRow` stays for it. `step()` still needs a path too. It should either call `controlsFor` itself or keep using `readRow`, whichever keeps its output unchanged.

A test should check that `readRows` with the controls from `controlsFor` matches `readRow` for the same phase and position. It should cover positions between frames, exactly on a frame, at the first and last frames, and an empty table. It should also render a voice over a chunk and compare the output sample for sample with the current output, with sync off, hard and soft, and with feedback on.